The screen-reader test that checks how focus returns after a platform dialog only covers the picture chooser opened from Account Details. The print dialog is the other platform dialog users meet. After it closes, whether by Cancel, by Escape, or by printing to a PDF file, the main Quillvane window should again be announced active, actually be active, and hear Tab. Nothing verifies this today, so a regression could leave screen-reader users stranded with no active window. Widen the test to cover the print dialog's ways of closing, and confirm that printing really writes a file.

The test today loops over ways of closing the picture chooser. For each one it signs in and launches. It clears the shared ImagePicker so that the real chooser appears, then opens Preferences, the Account pane and Details. It clicks avatarPickerButton, waits until a QFileDialog is the active window and holds the X focus, drains the reader, and runs the closing. It then checks that "activate Account Details" was heard and that the window's states include active. It checks any refusal message that was expected, and finally checks that Tab lands in Account Details. Everything in the loop is tied to one window, one opener and a QFileDialog, so the print dialog cannot be added as just another row.

The difficulty that matters is that the print dialog probably runs its own event loop when opened from File > Print. chooseMenu would not return until the dialog closes, so the current "open, then wait for the active dialog, then close" sequence would block. I need to close the dialog from inside its own loop. My plan is a QTimer polling every 50 ms. It looks for a QDialog that is the active window, was not among the top-level widgets before opening, and has the X focus. When it finds one, it stops itself, drains the reader and calls the closing. The picture chooser works the same way under this scheme, so both cases share one path instead of two branches. After the open call I wait on a closed flag, with a clear message if the dialog never got the keyboard, and then wait for the dialog to be gone or hidden.

Each row now carries its own launch, the name of the window that opens the dialog, an open action, and a close action that receives a plain QDialog. The chooser rows cast back to QFileDialog for fileInChooser. The launch for the chooser rows keeps the Details-opening steps, because they are part of reaching that window. The print launch adds a task "Pay rent", launches, and selects Inbox, so that there is something to print. The window for those rows is "Quillvane". The announced message gets a default-empty initializer so rows with no expected message can leave it out. The Escape row is renamed to say it belongs to the picture chooser, and the test name changes to speak of any platform dialog and the window that opened it.

For the print dialog I need to reach its buttons the way a user would. A small helper finds a visible QAbstractButton whose text, with '&' stripped, matches the wanted label. Cancel is clicked on screen. Escape is typed. Printing to a file uses the QLineEdit named "filename", and I assert it is visible and enabled so a dialog without file output fails with a clear message. I click the field, wait for focus, select all, type the path of Inbox.pdf in the temporary folder, wait until the text matches, and click Print.

The "filename" object name and the "Print" and "Cancel" labels are assumptions about Qt's print dialog. They probably hold for the widget-based dialog under the X server, but they are worth checking. The new code needs includes for QAbstractButton, QTimer and QFileInfo.

After the loop, the test should also pin down that the PDF exists with nonzero size, so that the print row proves a real print and not just a dialog that closed. The existing checks carry over to the main window unchanged: the activate event, the active state, and Tab focus reported in the window that opened the dialog.